Long forms don't lay out or behave well. Two boxes placed side by side don't stand as columns, because the first one claims the rest of the row. An untitled group, which only holds a column together, still shows up as a framed, padded box. Read-only fields steal Tab and Enter focus even though the operator never types in them. The last list column swallows all the spare width. When the program itself moves a list's current row, that can echo back as if the operator had chosen it. Forms should lay out in clean columns and move focus only where work is done.

In buildGrid, a control without a prompt is added at its column with a span of 2 if it is sameLine, and otherwise with a span of -1, meaning the rest of the row. The control before a sameLine sibling is not sameLine itself, so it takes the whole row, and its neighbour lands on top of it. I look one step ahead: if kids[i + 1] is sameLine, the current control also spans exactly one column pair. Group and Option boxes standing beside each other get Qt::AlignTop, so boxes of different heights line up at the top instead of being centred. Other controls keep the default alignment, and a lone box still spans the whole row as before. I check `i + 1 < kids.size()` so the last child is handled correctly.

To use a group as a column, it must not draw as a box. In makeContainer, a Group with empty text becomes a plain QWidget holding a QGridLayout with zero contents margins, filled by the same buildGrid call. Titled groups and option boxes still go through the QGroupBox path. I keep this to the empty-title case rather than adding a new control kind, because the definitions already express "untitled group" and nothing else has to learn a new kind.

Read-only entries get Qt::ClickFocus, so Tab and Enter skip them but the mouse can still reach them to select and copy text. Lists stop stretching the last section, so every column keeps its computed width. In the currentRowChanged handler I return early while syncingList_ is set. When the program refills the list or sets its current row from state, that should not write back into ControlState or push a NewSelection. The flag probably still needs a member in the header and to be set and cleared around the places that move the list programmatically. I need to check every such place.

Elsewhere, a screen moves focus to the field after those a list choice filled, and AddField now returns the entry's number. That relies on select reaching the intended field and on read-only fields staying out of the tab chain. Tests should pin down four things. Two adjacent boxes occupy separate column pairs and are top-aligned. An untitled group has no frame and zero margins. Tab passes over a read-only entry. Programmatically setting a list's row raises no selection event.